There is no way to save the "At a Glance" charts as pictures from the File menu, and tests cannot drive such an export. Users want to export the charts as PNG or SVG files through a save dialog that asks before overwriting. The test platform needs to answer that dialog.

The Platform interface is gaining a chart-export save dialog beside the CSV one. Every implementation has to override it: the desktop, the batch platform, the startup platform, and this test fake. Right now the fake queues answers for the open, save and CSV dialogs and records what each dialog proposed. Without the new override it no longer compiles against the pure virtual. I'm following the CSV pattern exactly. There is a separate deque of optional answers, where nullopt means Cancel, and a separate list of proposed names. The method records `current` and returns Next from its own queue.

I could reuse csvAnswers, but that would let a test pass even when the window opens the wrong dialog. Keeping the chart queue separate means tests can check both things: which dialog opened, and what file name it proposed. Probably the same rule applies as for the other queues when no answer is left, but Next's behaviour still needs a look. The new window tests will then fill chartAnswers and check chartProposed after triggering the export.